When a run crashes, the next start-up reads that run's record of temporary files and removes what it lists, including partial-save files made next to documents. An entry that is not a plain absolute path gets resolved against whatever folder the clean-up happens to run in. That folder can hold an unrelated file with the same name, and the clean-up deletes it. A relative name noted during a run is also not tied to the folder it was made in. Clean-up should only ever remove the file the run actually made. The crashed run's record should still be removed afterwards.

The temp-file bookkeeping keeps a record per run in the temp folder (named with RunRecordPrefix), and CleanUpTempFolder works through a dead run's record at start-up. Files beside documents carry TempBesideMark in their names. My reading is that entries are probably used close to verbatim, and NoteTempFile probably stores the name exactly as given. If so, a bare name or a "../" path is interpreted relative to the clean-up process's current folder, not the writer's. I still need to confirm both points in the code.

The fix has to work from both ends. When writing, NoteTempFile should turn a relative name into an absolute one using the current folder at the moment of the call. That is the only point where the right folder is known. When reading, the clean-up should not guess. An entry that is relative, or that contains a ".." component even inside an absolute path, gets skipped rather than resolved or normalized. Normalizing lexically or resolving against the record's folder would still be a guess about a file we have no proof we made, and a ".." after a symlinked component may not lead where the text suggests. Skipping is the conservative choice. The dead run's record must still be deleted, so that skipped entries don't pile up across start-ups.

Two tests pin this down. The first writes a dead run's record with three entries: a bare name, a "../elsewhere/" path, and an absolute path going through "/../". It puts a same-named file in the folder it switches into before cleaning up. It then checks that this file survives and that the record is gone. The second calls NoteTempFile with a relative name in one folder, cleans up from a second folder holding a same-named file, and checks that only the first folder's file is removed. Both tests restore the current path afterwards so other tests are unaffected.